Building the gene-to-regulon index and picking the top-k threshold both cost more than they should on large inputs. The index sorts every (gene, regulon) listing even when gene ids are small and dense, and the threshold step runs a full selection over the whole sample each time. Both should get faster. The index must stay the same: one block per gene, regulons in ascending order within it, padded with the sink, and the same dense lookup table when that table is built. The chosen threshold must be exactly the same value as now.

Today the GeneIndex constructor walks every list to get the total, then fills a vector of (gene, regulon) pairs and runs std::sort on it. It groups equal genes into blocks that it pads to a multiple of kStep with sink_, and records starts_. Only after that does it read the largest gene from genes_.back(). If that gene is at most 2·total + 4096 and regs_ fits under kNoTable, it builds the dense by_gene_ table. So the sort runs even in the dense case, where a counting pass could place every listing in linear time.

I plan to find `top` during the first walk and branch on it before any sorting. In the dense case I count listings per gene, lay out genes_ and starts_ from the padded counts, and fill regs_ with sink_. Then I scatter each regulon id through a per-gene cursor. I visit regulons in increasing r, so each gene's block holds its regulons in ascending order, which is what sorting the pairs gave. The comment already says the order only decides which integer sum comes first. Still, matching the old order keeps the index itself unchanged. by_gene_ keeps its size of top + 2 (n + 1 with n = top + 1) and its last entry of padded. It is built under the same kNoTable limit, now checked against the padded total. Sparse ids still go through the sort, because a count array sized to a huge top would waste memory. The old density bound is a fair place to switch.

One edge case changes behaviour. With no listings at all I return early, so starts_ stays empty, where before it held a single 0. I need to look at how lookups treat an empty index before relying on that. If any reader indexes starts_ without checking genes_, I have to keep the 0. The count array is indexed at g + 1 with n + 1 slots and the cursor at g with n slots, so both bounds hold. by_gene_ still advances s only when genes_[s] equals g. Sizes still go through core::add_size.

For the threshold, best_sorted and best_of_row both call std::nth_element on a kSample-element array. I want a helper that first takes the min and max and picks the smallest shift that brings (hi − lo) >> shift under 1024. It builds a 1024-bucket histogram and walks to the bucket that holds rank j. Then it packs that bucket's members to the front and runs nth_element only over them. Writing each value before bumping m is fine because m never passes i. When every value is equal the shift is 0 and all values land in bucket 0. hi − lo is a uint32 difference, so it cannot overflow. Both callers only select when j < kSample, so the bucket walk stops inside the array. The result is the j-th smallest value, the same as before, so thresholds do not move. On skewed data one bucket may hold most of the sample, and then the work is the old call plus the min/max, histogram and packing passes.

The fixed 1024-entry count array lives on the stack next to the sample buffer, which is already stack-allocated. I think that is acceptable. The code elsewhere that scans CSR blocks gets a similar speed-up, but that is separate.

Tests should build the same lists twice, once with dense ids and once shifted past the density bound, and check that genes_, starts_, regs_ and the by_gene_ lookups agree, padding included. One case should put a gene in many regulons to pin down ascending order. Others should cover empty lists and a case at the kNoTable boundary. For the selector, I want to compare against nth_element for random values, all-equal values, values that span the full 32-bit range, and j at 0 and at kSample − 1.